The CSV writer loses rows without anyone knowing. When the file cannot be opened, or the disk fills or a write fails, adding a row still reports success. A failed write can leave half a row in the file. After a crash, the next appended row is glued onto a torn one. A field that contains the field delimiter is quoted but not escaped, so readers such as Python's csv module split it wrongly. Rows must be written whole or reported lost, with a readable cause and errno, and quoting must follow the usual doubling rule. Callers also need a way to choose how often rows are synced to disk.

Today the writer opens the file with std::ofstream, which bypasses the platform seam. The virtual board's faults cannot reach it, and errors go nowhere: the existing test even expects addRow to return 0 when the path sits in a missing directory. The escaping test pins the wrong bytes. The field x"y; comes out as 22 78 22 79 3b 22, with the inner quote left single, and any conforming reader ends the field there.

I am moving the file access onto the platform seam, using openFile, write, fdatasync and fsync, so the virtual board can inject ENOSPC, EDQUOT, EIO, short writes, a refused open or a failing sync. Every failure goes into the writer's status: addRow returns -1, fail() is true, and getErrorNumber and getErrorCause give the errno and a message naming the call and the path. A short write has no errno, so its cause says how many bytes of how many went through and the number is 0. Each row is built in memory and written in a single call. That gives one write event per row, and a failed or partial row can be cut back so the file holds whole rows only. The next good row then follows the last good one, and fail() clears once a row succeeds. The fault table's sync case relies on the file being synced after each row by default, probably through a default interval of one.

Quoting follows the usual doubling rule. Whatever the field delimiter is, an occurrence inside a field is doubled. With ' as the delimiter, the ' is doubled and the " is left alone. Row and column delimiters inside a quoted field stay literal. When there is no field delimiter, nothing can be escaped and the text passes through unchanged.

Append after a crash needs care. I look back from the end of the file for the last row delimiter, with the search bounded to 64 KiB. If the tail after it is not empty, the first new row cuts it off, and the cause reads "torn row at the end of <path>: N bytes cut", with "byte" in the singular for one. The cause is told once and does not set fail(). If no row delimiter shows up within the window, the file was probably written with other delimiters, so I end it with the row delimiter instead of cutting. Appending alone must leave the file untouched. A file created here gets its folder fsynced once, so the directory entry itself survives a power cut. The new syncRows(n) syncs every n rows; close syncs whatever is still outstanding, 0 means never, and a negative n fails.

The tests need to pin all of this down. The escaping table gets the new byte sequences. The missing-directory case expects -1 with ENOENT and the message "open <path>: No such file or directory". An unnamed writer still writes nothing and does not fail. The Python reader round-trips quotes and a \r\n inside a field. The fault table expects the file content to be exactly the good rows before and after each fault. The torn-row table covers whole, empty, torn, torn right at the \r, one byte, and a 70000-byte fragment with no row delimiter. The sync table counts events: five writes, fdatasync counts of 5/5, 2/3 and 0/0 after the rows and after close, and a single folder fsync.

Callers change as well. The log command now gets addRow's result back and keeps the rows it could not write, so its output and usage checks change. Those parts still need a look alongside this.